A snipe's bid post currently pays for a fresh TCP connection, DNS lookup and TLS handshake at the last moment. Every request starts cold, and that time comes straight out of the window in which the bid must land. Connections should be reusable across requests, from any thread, so that a post can leave on a connection that is already open. The program should also be able to open a connection to the auction host ahead of time and keep it alive for the posts that follow. Tests need a way to drop those pooled connections when a simulated marketplace shuts down.

Right now `CurlHttpClient::perform` creates an easy handle for each request, sets the URL, headers and body, and throws everything away afterwards. Nothing carries over from one request to the next: no DNS answer, no TLS session, no open socket. Each bid post therefore pays the full handshake cost. The posts are also HTTP/1.0, so the server closes the connection after each answer unless it is asked to keep it. Keeping a connection alive is useless if the next handle cannot find it.

The fix is a libcurl share object that holds the DNS cache, the SSL session cache and the connection pool (`CURL_LOCK_DATA_CONNECT`). Each request attaches it with `CURLOPT_SHARE`. Requests can come from any thread, so the share needs lock and unlock callbacks. I give it one `std::mutex` per `curl_lock_data` slot, up to `CURL_LOCK_DATA_LAST`, and pass `this` as user data. I considered keeping one long-lived easy handle or a multi handle instead. That would either serialize requests or mean rewriting how `perform` and the waiter drive transfers. The share object leaves each request on its own handle and only pools what lies underneath. I wrap it in a small `SharedCaches` class owned through a `unique_ptr`, so the constructor and destructor can live in this file. Attaching is gated on `keepConnections_`, so a client can still opt out. If `curl_share_init` fails, `share()` returns null and requests simply go out unshared.

`closeConnections` replaces the caches with a fresh set. That drops pooled sockets, which the simulated marketplace needs in its destructor before the simulator stops. Otherwise a later test could reuse a socket to a server that no longer exists. One edge case needs a look: replacing the caches while another thread has a transfer in flight on the old share would be unsafe. The test teardown probably runs with nothing in flight, but I should check.

To open a connection ahead of time, the caller issues a cheap request to the origin. So I add a `Head` method and set `CURLOPT_NOBODY` for it. The caller sends it as HTTP/1.0 with a `Connection: Keep-Alive` header, the same as the posts, so the connection matches and is reused. A HEAD answer has no body, so `describeNetworkFailure` gains a `bodyExpected` flag. Otherwise every warm-up would be reported as "empty answer". The inspection tool's failure reporter passes false for HEAD.

Tests should pin down a few things. Posts still work through the shared handle against the simulated marketplace. A HEAD request returns its status without being flagged as an empty answer. The marketplace teardown closes connections so consecutive scenarios do not interfere. Exercising several threads at once through the share would confirm that the locking holds.